Files whose names contain a backslash, which POSIX allows, are archived as they are, and a .zem reader later treats them as subfolders. The run should stop with an error naming the first such file before asking any question, and write nothing.

Today the run side seems to own turning the command-line argument into a root path. This Win32 run test file pins rootPathFromArgument under RunWin32: one trailing backslash is dropped, a second one survives, a trailing forward slash stays, and "C:\\" becomes "C:". Stored names are probably made elsewhere by cutting off the root's length, so nothing ever checks a name for an embedded backslash. I want the scan to build each entry's backslash-joined storedName itself and to mark entries whose name, or a folder above them, holds a backslash. The run then only asks for the refusal text before the first question. Since the scan now depends on the exact root spelling, rootPathFromArgument belongs with the scan.

So the Win32 trailing-separator cases leave this file and go unchanged into the ScanWin32 tests, and the portable cases go into the scan tests. The RunWin32Tree fixture here stays. The scanFolder call sites and failureOf drop their offset argument, and the local_time include moves under archive. The tests should pin that stored names never contain the root, including a root of "/" or one with a doubled slash, that marking reaches files below a marked folder, and that the refusal happens after only listing the folder.